Every statement the client sends is classified by matching its tokens against keyword lists such as the write and row-count statement words. Today each match is an out-of-line call that walks a NUL-terminated word character by character. This per-statement cost should drop, while matching stays case-insensitive and exact.

Right now `RdaSqlToken::is` takes a `const wchar_t*` and lives in the implementation file. For each candidate word it checks `kind`, then walks both texts, stopping on the word's NUL or a mismatch after `upper()`, and finally requires the word to end exactly where the token does. `isOneOf` calls it across `kWrites` and `kChanges` for each token. A length mismatch, which is the most common way to reject, is only found when that walk reaches the word's NUL or the token's end.

I plan to take a `std::wstring_view` and define the function inline in the header. Then the length test can reject first and the compiler can see the loop at every call. The case fold becomes an inline a–z mapping, which is enough because the words are upper-case ASCII letters. The keyword arrays and the `isOneOf` parameter have to become `wstring_view` arrays, and the old out-of-line definition must go. `beginsWith` keeps its present form. A test should check mixed-case matches, longer and shorter words that share a prefix, and non-Word tokens, which must never match.